The auto-load protocol cannot say when a load was cut short by an unexpected program fault. It also cannot say when a loaded file was set aside and a newer file took its name, which leaves the old file kept under another name. Operators need a line for each case, in code page 1251, so nothing happens to a load file unrecorded.

Today the Load class reads the load file, sends it, and then deletes the file in finish if its bytes are unchanged. After that it stamps the outcome and writes the protocol line. LoadLine has no value for a load ended by a fault of the program. A file can also be set aside to be deleted and then find its name taken by a newer file. When that happens the older file is kept under another name, and nothing in the protocol tells the operator where it went. I am adding a Broken line, which reads "Сбой программы при загрузке весов" followed by the name, and naming it "program fault" in lineName. I am also adding keptFileLine, which takes the file, the kept path and a stamp.

keptFileLine writes the full original path but only the file name of the kept copy, since the copy sits in the same directory. It converts each path to cp1251 and falls back to the platform's spelling when a name cannot be converted. The tests in this file pin both texts. I check the Broken line with the shared stamp. For keptFileLine I use Cyrillic paths such as /магазин/мясо.pl6 and a kept name stamped 20261207-090503, and check the exact joined line, including the "  -  " dash before the date and time.